When no impulse response has been loaded, the convolution reverb gives no reverb at all. Someone who adds the effect and turns up the wet level hears nothing, and it is easy to think the effect is broken. The effect should ring with a reasonable built-in hall until the user loads a response of their own. The wet signal should be about as loud as the dry, left and right should differ, and the sound should be identical on every run. Saving the effect must still record that no user response was chosen, so the built-in hall is never written into saved settings.

At Init the effect copies `response_` under `responseMutex_`, and only when that copy has frames does it run the existing `dsp::RateConverter` step to bring the response to the stream's rate. A freshly created effect, or one loaded from a state that carries no response, has empty frames. So nothing is converted, and the effect probably has nothing to convolve with. The wet path then stays silent, which is the complaint.

I will not seed `response_` with a hall at construction. That would put the hall into saved state, and a state saved from a plain effect would stop round-tripping as "no response". Instead, right after the locked copy, I substitute a generated hall when the copy is empty, so it flows through the same rate conversion as a user file. I generate it rather than embed a sample table: 20 ms of silence, then 1.6 s of noise under an exponential envelope that reaches −60 dB at the end, stereo, at 44.1 kHz. The noise comes from a fixed-seed linear congruential generator, so the hall is the same every run. Drawing the next value for each channel makes left and right decorrelated. Each channel is scaled to unit energy, so an impulse comes back at roughly the impulse's own energy. The header comment about the saved state should also say that a state without a response rings with a built-in hall.

The test should run at 44.1 kHz and 48 kHz with dry at 0 and wet at 100. It should feed a short impulse and check that the output length tracks the hall's length scaled by the rate. It should check that each channel's energy is near 1 and that the channels differ on a good share of frames. It should confirm the first 10 ms are silent, which falls inside the pre-delay even after rate conversion. Finally it should check that a state saved from a plain effect loads and saves back to the same bytes.